With several monitors, the app assumes the primary screen and places windows at the origin. There is no way to choose which monitor shows the presentation. The setup window does not follow when a projector is plugged in or unplugged, or when the primary screen changes. Dialogs open wherever the pointer happens to be. Presenters need to pick the screen and have everything appear there.

Today the screen hook returns only a size, taken from QGuiApplication::primaryScreen(). Window::centre therefore centres against a rectangle that it assumes starts at 0,0, which is wrong for any monitor that is not at the origin. Dialogs get a null parent, so they land on whichever monitor holds the pointer. I want the hook to return the main screen's full rectangle, origin included. Screen0 then becomes the size of that rectangle, and centring adds the x and y offset. The main-screen choice itself probably lives in a screens helper that the menu can set by monitor name.

In the app header I declare FileScreen_Action(name) for the File ▸ Presentation screen submenu. I rebuild that submenu on aboutToShow, so a monitor plugged in later still appears in the list. I also add followMainScreen, watchScreen and a stored mainScreen_ rectangle. App connects primaryScreenChanged, screenRemoved and screenAdded with queued calls, so the toolkit's screen list is current when followMainScreen reads it. followMainScreen compares the rectangle with the one it last saw and moves the setup window only when it differs. watchScreen is presumably for a monitor's geometry changing.

Edge cases are a removed monitor that was the chosen one, and a monitor that moves without becoming primary. The test harness's hook has to return a rect at 0,0. Tests should pin that centring respects a non-zero screen origin.